The V2 pane tests split one topic across two TEST cases: one checks the common value of the text fields, and a second checks which genre the list selects. Both exercise the same call, RefreshV2Pane, on records built the same way. This is part of a wider effort across the test suite to merge closely related small tests. Fold them into one test that covers the fields and the genre. Every case and expectation stays as it is.

Today CommonValueOfAField runs a table of texts against the expected FieldDisplay, then checks a single record that has five frames filled. GenreSelectsOnlyAnExactName is a separate test. It builds TCON records with RecordsWith and compares the genre that RefreshV2Pane reports with a GenreDisplay: the name, an optional index, and a flag. Both tests ask one question, what the pane shows for a selection, so two tests here only add noise. The same merging is going on in the comments, capitalisation, XML options and generation test files.

I rename the first test to CommonValueOfAFieldAndTheGenre. I remove the closing brace and the second TEST header, and in place of the old test name I add a short comment: the genre list selects only an exact name. Both tables are named `cases` now, and in one scope they would clash. So I rename the genre table to genreCases and change its loop to match. The loop's structured binding is still [genres, shown].

I keep every genre case exactly as written. These include "(17)" resolving to Rock, names matching regardless of case, an empty text selecting nothing rather than the first name, and mixed texts that disagree giving an empty name with no index. The test should still pin down each of them. One cost is that a failure now reports under the combined name. The EXPECT_EQ calls still point to the exact line, so this is acceptable. The Panes fixture that follows needs no changes.